Today a material's values carry no record of where they come from: a standard, a handbook, an estimate with its method, or the user's own test. The database now has an optional per-material sources table. Sources are already read when a material is selected. Editing or creating a material does not save the sources the user entered, and deleting a material leaves its source rows behind as orphans. Sources should be saved on edit and new, and removed on delete, so they stay in step with the values they describe.

In MaterialSelection, EditMaterial writes the base row and then the fatigue, chemistry and composition tables. When the ident code changes, it passes the old code so the rows still holding that code get updated. It rebuilds the indexes only if the trimmed code differs. NewMaterial writes the same three tables for the fresh record. DeleteMaterial walks a fixed C array of Row entries (kind, present, recNo), opens each table and removes the row. None of these three touch the sources. The database layer now has WriteSources(m, rowKey), and reading fills m.sources.recNo with the 1-based row of each part, where 0 means none.

I call db_.WriteSources(m_, before) in EditMaterial right after the material tables and before the index rebuild. That way a changed ident code is carried into the source rows, and the new code is picked up when the indexes are rebuilt. In NewMaterial I call WriteSources(fresh) after the other tables and before ReadAndDerive, which re-reads the sources. WriteSources itself returns true when no part has a source, so materials without sources still don't create the table.

For deletion, I would rather reuse the existing row loop than add a separate deleter. That needs a growable container, so the array becomes a std::vector, and I append one kSources row for every non-zero entry in m_.sources.recNo. Zeros are skipped so that nothing is deleted by accident. A material can have up to four source rows read, one per part. Tests should check that edit keeps the sources and moves them to a renamed code, that a new material's sources survive re-selection, and that delete leaves no source rows for the code.